The command codes, their names and the byte positions inside each request are written out separately in several places. The tool that prints requests in readable form keeps its own command list and reads fields at hard-coded offsets, while the payload builders and the preset file code each hold their own numbers. Nothing keeps these copies in agreement, so a protocol change can make the printed description quietly disagree with what is actually sent. I want one shared definition that all of them use, with the printed output and command-name parsing unchanged.

Today this file keeps a private table of 21 code/name pairs. It repeats the DspCommand enum that sits in the protocol header beside SystemPayloadSize and the FactoryStore/FactoryRecall modes. CommandName and ParseCommand search that private table. DescribeRequest switches on raw hex codes and reads fields at literal offsets. Examples are p[22] for pitch, p + 10 for the delays, p + 40 and p + 42 for the gates, seven max-volume bytes, a 60-byte length cap, r[3] as the length byte and r.data() + 4 as the payload start. The system and effects builders use those same numbers on their own, so the two sides are linked only by coincidence.

The fix is to move the codes, names and layouts into one command table header that the protocol code, the preset-file code and this tool all include. Here that means the private table and CommandName go away, and the name lookup comes from the shared table. ParseCommand calls CommandByName and turns the result into a byte with Code, and it keeps the strtol fallback for numeric input. The old lookup ignored letter case. I still need to check that CommandByName does too, because people type these names by hand.

I considered leaving the tool alone and just adding static_asserts that compare its offsets with the builder's. That still leaves two copies to keep in step. A better approach is to have the describer read through the same names the builder writes through. That means SystemBlock and EffectsBlock offsets for the bulk blocks, and shared positions for the repeated shapes. Those shapes are the run form (first, count, data) used by PeqBands, EqBypass and ReadPeqBands, and the indexed form (index, data) used by NoiseGate, Dynamics and OutputMix. Switching on DspCommand(p[0]) instead of hex literals lets each case name its command. Unknown codes still fall through to default, since the enum's underlying type is a byte. The two repeated list loops become small U16List and ByteList helpers. MaxVolumeCount replaces the literal 7.

The bounds are where I have to be careful. The short-request check becomes size <= FramePayloadAt. That only equals the old size < 5 if the payload starts at byte 4, which r.data() + 4 suggests but the table must confirm. The EqBypass flag count was capped at 57. It becomes MaxPayloadLength - RunDataAt, which equals 57 only if those constants are 60 and 3. The PeqBands band count still depends on the length being past the run header. The zero-padded copy still guards every read, so larger constants could not overrun it, but they would change the output.

Other things need to change with this file. The builders and reply decoders have to switch to the same SystemBlock and EffectsBlock names. The preset-file module has to take its offsets from the shared table. The exchange code should get its reply size from a helper rather than length + 4. The old HidPlatform include is dropped, so I need to confirm that ReportSize and GetU16/GetI16 still reach this file through the new include.

Tests should fix DescribeRequest's exact text for one sample of every command, taken from the current code, and fail on any change. They should also cover a request at and just under the short threshold, and an EqBypass count above the cap. ParseCommand needs coverage for mixed-case names, hex and decimal numbers, and junk input. A round-trip test would also help: build a system payload, then check that the describer reports the volumes, delays, max volumes and gates that were put in.